When a game ends and the result screen hands over to the title, the music generator should fall silent. At present the song can keep playing over the title. The music should always stop at that handover, whichever music build is configured.

Today ResultScreen counts gameOverTimer up to kOverlayUpdates. At that point it sets screen to 2, resets the timer to kWithdrawFrom and calls a StopMusic helper. That helper only calls StopAll(1) when a requires-expression says the call compiles, and otherwise does nothing. The check is the weak spot. If it ever comes out false, probably because the player type is incomplete in this file or its signature drifts, the music quietly never stops and nothing fails at build time. I would rather call tunePlayer->StopAll(1) directly, behind a null check, so a mismatch becomes a compile error. The file then needs the player's declaration, which still needs checking.

The build switch should not matter: a generator that never started has nothing playing, so StopAll is harmless. The test should set playState to 2, check that it is still 2 through the first 89 updates, and check that it is 0 right after the handover update.